The kinetra-dialog command exits successfully whatever the user does in the dialog, so a script cannot tell OK from Cancel or from the window simply being closed. It should fail (exit 1) unless the dialog ended with OK, and its help should say so. The command should also handle a relative --plugin path the way the other commands now do, and warn when the dialog is about to open where nobody can see it.

Right now RunKinetraDialog loads the plug-in from whatever string was given, or from DefaultKinetraPath() when none was given. It shows the dialog through VxAssetOptions, calls Finish, and prints the ending code with " (OK)" for 39 and " (Cancel)" for 42. The exit code never depends on that ending, so a cancelled dialog looks the same to a caller as a confirmed one. The gif-asset command is being changed the same way, so Cancel becomes a failure there too, and the commands should agree.

I set exitCode to 1 whenever the ending is not 39. I compare against OK rather than checking for 42, because a window closed some other way returns neither value and should not count as confirmed. The help's failure line has to list cancelling so that the documented exit status stays true. For the plug-in path I use FullPathOf from CommandPaths.h on any path the user gives, matching the other commands that make their paths full before loading anything. Probably the point is that a relative path should not depend on a folder the dialogs may move. The default path is left as it is. Just before ShowDialog I call NoticeWhenNobodyCanSee with the command's help name, as the other dialog commands now do, so a run with no visible display at least says why it seems to hang.

A test should check that the exit code is 1 after Cancel or closing the window and 0 after OK. It should also check that a relative --plugin path still loads.